Recording an entrance is slower than it needs to be. The line for interrupts.log is written and synced to disk first, and only then is the database row written and synced, so every entrance waits for two disk syncs one after the other. The entrance should be recorded faster, with both still reaching the disk. A log line that cannot be written must still not cost the entrance.

Today `zapisPrerusenie` calls `writeInterruptLog` before it touches the database. That helper builds a new `PrerusLog` for "interrupts.log" on every call and has it `loguj` the line, and only after that returns does the row transaction begin. The two disk syncs therefore run in sequence. I want them to overlap. I'll give the manager one `PrerusLog` member for the file and use its `write`, which returns a `std::shared_future<bool>`. I start that write right where the old call was, run the transaction, and only wait on the future once the commit has succeeded. The private helper and the `preruslog.h` include in the source go away, and the include moves to the header because the member needs the full type.

Waiting on the future afterwards is not a gate. As before, a line that fails to write costs only the line. I report it with `qCritical`, naming the entrance id, and still emit `sigPrerusenieZapisane` and return the id. If the transaction fails, I return 0 without waiting. The line has already been handed over, just as it was already written before. I still need to check what happens to a write that is pending when the manager is destroyed. Tests should check three things: a recorded entrance produces exactly one line with the given time, dochid, pid and smer; a log that cannot be written still gives a nonzero id and the signal; and the existing failure paths return 0.